The game window's playfield does too much drawing on every timer tick. Each control on Form1 (the two labels, the five sprites and the many images) is its own child widget, stacked one over another. When a sprite moves or a caption changes, Qt repaints every control the dirty area touches. That includes controls hidden under opaque pictures and large walls copied in full for a small corner. The playfield should repaint only the area that actually changed and skip whatever is fully covered there. Layout, stacking order, visibility and appearance must stay exactly as they are now.

Today `buildChildren` makes the playfield a plain QWidget with `autoFillBackground` and a black Window colour. It then walks `form1Children`, which lists the top-most control first. For each control it creates a `CaptionLabel` or a `PictureWidget` as a child, names it with `controlName`, and calls `lower()` so the next one ends up beneath it. `render` then compares the form's state against `drawn_` and calls `move`, `setVisible` or `setText` on the matching widget. The `drawn_` bookkeeping already keeps unchanged controls from being touched at all.

The waste comes from the sibling widgets themselves. When a region is dirtied, Qt paints the playfield's background and then every sibling that intersects the region, from back to front. It does not know that an opaque picture above makes the ones below invisible. So a score band under the weights line gets redrawn when only the weights change. A sprite crossing the corner of a wall also makes that wall's pixmap go through a paint of its own. Marking each child opaque would not fix this, because the overlap between siblings is the problem. A graphics scene could do the culling, but it is far more machinery than a fixed set of rectangles needs.

So I want one widget that owns the controls as plain items and paints them itself. Each item holds a name, a pixmap or a caption, a box, and a shown flag. In `paintEvent` it walks the items from the top down, removing each covering box from the dirty region. It draws only the items it reached, bottom up. Whatever is left of the region gets filled with the Window colour, so `WA_OpaquePaintEvent` replaces `autoFillBackground`. Items are appended and later ones sit on top, so `buildChildren` has to build in reverse over `form1Children` instead of lowering. The window keeps integer handles in `sprites_`, `images_` and `labels_`. `render` goes through the widget's `move`, `setShown` and `setCaption`. In the header, `playfield()` and the three arrays change type, and the `CaptionLabel`/`PictureWidget` includes and helpers go away.

Several edge cases need care. An item should only remove its box from the dirty region when its picture really fills the box, so I decide that from `deviceIndependentSize()`, not the pixel size, to stay correct on high-DPI screens. A label never covers; it paints its own face, but it is treated as not covering. Moving a hidden item must not dirty anything, but showing or hiding it must dirty its box. A picture is clipped to the dirty rect intersected with its box, so a large wall is not copied whole. The label drawing has to look like what `QLabel` drew for a plain caption. I am going with the Button face colour, ButtonText pen, and top-left word-wrapped text. Whether that matches `CaptionLabel`'s look exactly still needs a look.

Other code that found controls by object name with `findChild` will stop working, since there are no child widgets any more. So the widget needs lookup by name and a way to read the stacking order, and anything else relying on the old children probably needs checking too. The `Drawn` struct stays as it is.

The tests should check each control against the layout through the item lookup. That means box size for every control, position for all but the PictureBoxes, shown except for the first four sprites, and a null picture exactly for labels. The stacking must equal `form1Children` order. Instead of counting paints per widget, a filter should collect the painted regions. That lets a test check that a caption change or a sprite move repaints only the boxes involved, not the whole field.